On the camp screen, clicking 外出探索 (Label4) should take the player out to the map. Today it does nothing, because the map screen (地图) does not exist yet and the camp just stays open. Exploring is the core of the game, so this step is needed.

Right now the camp test groups Label1, Label4 and Command1 together as labels for screens that are not built yet. It clicks each one and expects 营地 to still be there and visible. Once a map screen is registered with the game, Label4 should no longer sit in that group. I'm dropping it from the loop and leaving Label1 and Command1 there, since their screens still don't exist. The unknown-screen platform test uses 地图 as its example of a screen that doesn't exist, so it needs a different made-up name.

For Label4 I'm giving it its own test. It clears host.screenLog, clicks Label4, and checks that the log holds exactly "unload 营地" followed by "load 地图". That fixes the order: the camp is unloaded before the map loads, and nothing else happens in between. The test then checks that 地图 can be found and is visible. Testing the exact log, rather than only checking that the map is visible, also catches a camp that is left loaded behind the map.